The progress dialog always shows its phase line ("Collecting file information..", "Sorting Files...", and so on) in English, even when the application runs with another language loaded. These strings should go through the translation system like the rest of the interface, so non-English users see a fully localised progress window.

Today ProgressDialog builds its phase label with QString::fromLatin1(ProgressTicker::kCollectingText), and OnTick shows whatever phaseText the ticker update carries, unchanged. Both paths skip translation entirely. The phase strings are constants on ProgressTicker, and they are being marked with QT_TRANSLATE_NOOP in the "ProgressTicker" context, so lupdate can collect them. At display time they still need a lookup in that same context.

For the initial label I call QCoreApplication::translate with "ProgressTicker" and kCollectingText directly. For ticks I pass the update text through the Translated helper from core/text/Translated.h, which the sync-method and view-choice names use, with the same context. The context string has to match the NOOP marking exactly, or the lookup silently falls back to English. I keep the ticker emitting English keys and translate only here, so the core logic stays language-neutral. A test should check that an installed translator for "ProgressTicker" changes both the initial phase label and the text shown after a tick.